The live scope test reads where cursor 1 of GraphData1 stands with its own inline toolkit call into a local vector. The teach tests repeat the same read for GraphData2. Reading a graph's cursor should be one shared, readable step in the harness, so these checks stay short and consistent.

In the live test, once six records have gone out, I build a two-element Values, call toolkit->GetGraphCursor on Panel() for "GraphData1", cursor 1, and compare the result with x and y of sent[4]. ScopeTeach already keeps a ZoomCursor helper that does the same read, but it is hard-wired to "GraphData2". Two copies of one call pattern is the underlying problem. Widening ZoomCursor in ScopeTeach would not reach the live test, which probably derives from ScopeHarness and not from ScopeTeach. So I am putting a Cursor(graph) helper in ScopeHarness that returns the x and y of cursor 1 for a named graph.

The live assertion then compares Cursor("GraphData1") directly with the expected Values. That relies on Values being std::vector<double> or at least comparable to it, which I still need to check. In ScopeTeach I drop ZoomCursor and call Cursor("GraphData2") everywhere it was used. The tests should behave exactly as before and simply stay green.